When a dialog is skinned for the first time, controls inside separate windows that the dialog owns, such as a Qt::Tool window or a combo box's pop-up list, get skinned as if they were part of the dialog. Only the dialog's own window contents should be skinned; owned windows should be left alone.

skinDialog walks dialog->findChildren<QWidget*>(), which is recursive. It skips any child that is itself a window, and any QDialog. So a Qt::Tool widget parented to the dialog is skipped, but the QLineEdit inside it is not a window, so it gets skinned. The skip only stops at the top-level widget and not at what it holds. The same probably applies to a combo box's pop-up list and to the contents of a nested dialog.

I could rewrite the loop to recurse by hand and prune at each window boundary. A simpler check is whether child->window() is the dialog itself, which covers every descendant of any owned window in one comparison. I'll keep the qobject_cast<QDialog*> exclusion and explain both cases in a comment. The test adds a tool window with a line edit to the existing dialog-mode test. It asserts that the line edit stays unskinned while the dialog's own children are still skinned.